The standalone host (tarnwick) loses work when its session ends under it. If the terminal that started it closes, SIGHUP kills it without saving. If the X server goes away, for example when the desktop session ends, Xlib ends the process before the state and the editor's pending text are written. Both cases should save everything and quit cleanly, with one short line on stderr. The exit status should show that the session ended under the program.

Right now quitOnSignals blocks only SIGINT and SIGTERM and reads them from a descriptor the loop waits on. SIGHUP keeps its default action, so closing the terminal kills the process and shutdown never runs. Adding SIGHUP to the same blocked set is the whole fix there. The X case is worse. When the connection breaks, Xlib calls its I/O error handler, which ends the process, and the event loop gets no say. A custom handler can't simply return, because Xlib exits after it anyway. What I can do is register XSetIOErrorExitHandler for this Display, which replaces the exit with a callback that sets a displayBroken flag. I also install a quiet XSetIOErrorHandler so Xlib's own report gives way to one line from the loop. That handler is process-wide, so the editor's connection falls under it too. I keep the previous handler and put it back in shutdown.

Once the flag is set, nothing may touch the Display again. handleXEvents stops calling XPending, applyResizeRequests and updateTitle return early, and runOnce prints the line and sets quitting. shutdown still saves but skips XDestroyWindow and XCloseDisplay. main returns 1 when displayLost() is true. Tests should raise SIGHUP just as they raise SIGTERM. A separate test should kill a private Xvfb under the host, then check the stderr line and that the state is saved.